The heat-load chart lists each component of the load as a bar, but it never states the total. A reader has to add the figures up by hand to see the overall thermal load the equipment was chosen for. The chart should state the sum of its components beneath the bars, and the widget should be tall enough to show that extra line.

Today LoadChart::paint draws one row per ChartBar, each with its value label, and then the vertical zero line running from top down to top + row * bars.size(). Nothing follows it. The widget's sizeHint reserves height for the bars plus 3 extra double-height rows, which only covers the existing margins and headings. So the total has to be computed at paint time and drawn as one more text line below the last bar.

I will sum bar.watts over the same bars vector and format it with wattsText, so it matches the per-bar labels. It goes at area.left(), one line below the last row, with the font ascent added. Because that is a new line, sizeHint has to grow from +3 to +4 rows, or the text gets clipped in the window. In print the chart probably takes its own rect from the caller, so that still needs a look. I will not pull the total from the load calculation. Summing the bars keeps the caption consistent with what is drawn. An empty bar list gives a total of zero, which is harmless. A test should check that the sum equals the sum of the bar watts and that sizeHint is taller by one double row.